When listing cards on the console, the only choices today are human-readable lines or no output at all. Users want the listing as CSV, with a header row followed by one row per card, so it can be loaded into spreadsheets or scripts without parsing the plain-text format.

ConsoleListView currently takes a bool printLines. When it is false, addCard returns immediately. Otherwise it clears line_, calls card.appendListLine, and appends the text to out_, converting through toUtf8_ first when one is given. CSV adds a third mode. A second bool next to printLines would allow a meaningless combination of the two flags, so I am replacing the bool with a Print enum holding Nothing, Csv and the existing line mode. Every caller that passes true or false will then need updating, which I still need to find.

In Csv mode the constructor appends card::CsvWriter::cardHeader() to out_ once, and addCard writes each card through csv_.appendCard into the reused line_ buffer, then returns before the plain-line path. The CSV path skips the toUtf8_ conversion, so I need to check whether appendCard already produces UTF-8. Tests should pin down that the header appears exactly once, even when there are zero cards, that each card yields one row, and that Nothing and line output are unchanged.